In the install sequence, the failure paths after the file switch clean up the extracted files only behind a check that the extraction exists. By this point an extraction should always exist, so the check misleads readers. The cleanup should read as unconditional.

In RunInstallSequence, two late failure paths end the same way. One is the switch to the new files failing. The other is WriteVersion failing to record serverVersion. Each leaves the journal in place, deletes the extracted files with platform::removeItem(*extraction) only when extraction is engaged, and then calls showFailure. The guard implies that an empty extraction can reach this stage. I believe it cannot, because the switch works on extracted files, so an extraction must already have succeeded. Before I drop the guard, I still need to check the earlier control flow and confirm that every path without an extraction returns first. If one does not, dereferencing it here would be wrong.

I am dropping the guard instead of keeping it defensively. A dead condition makes the next reader hunt for a case that does not exist. Beyond the guard, nothing changes. The journal still stays, and the failure messages are the same. A test should pin this down: force the switch to fail and, separately, force WriteVersion to fail. In both cases, check that the extraction directory is deleted, the journal remains, and the matching message appears.